The uplink header's byte offsets are decoded by hand in many places: type, layer, command ID, the 16-bit length and the acknowledgement. Each copy does its own bounds check and arithmetic, so the copies can drift apart. The length-versus-size check in CCommand::isInvalidUpLinkMsg should agree exactly with every other reader of the header.

After its short-frame guard, isInvalidUpLinkMsg reads the length in place. It takes byte 3 as the low byte and byte 4 as the high byte, widens both to quint64, and compares length + HeaderLength against the frame size. ConnectionRouter::route does the same check with its own expression, and it bounds against CMsg::HEADER_LENTH instead. The framer hard-codes the length offset as 3, and other places assemble the ID from bytes 0–2. Each copy is plausible alone, but nothing ties them together. I want one header view that the framer, router, heartbeat, field lookup and this check all use. HeaderLength in the framer should then be defined from that view's size, not from a separate 5.

The comment says every subscriber runs this on every frame of its layer, so the view has to stay cheap. QByteArray is implicitly shared, so constructing a view per call should be fine, but I'll confirm it doesn't deep-copy. isWellFormed must reject short frames by itself, because the router calls it with no guard in front. I keep the existing guard and its log line here. The length field must stay little-endian and be summed without narrowing. Tests should cover:
- an exact match
- sizes one byte off in each direction
- a frame shorter than the header
- a nonzero high length byte, to pin the byte order
- an empty frame